Fallible operations across the framework report errors inconsistently. Some return a Status carrying an Error, while others (window building, window and tray creation, autostart, backend build) return a bare variant of value-or-string. Callers have to use get_if and get to inspect these. I want every fallible call to report failure the same way, so callers can check ok(), read error() and take value() uniformly.

Right now build_window in the GTK backend returns std::variant<std::shared_ptr<GtkWebWindow>, std::string>. When the context or hooks are missing, it returns a raw std::string saying the app is not ready yet. GtkApp::create_on_main then has to pick the variant apart with std::get_if and std::get. The project already has Status and Error with ok()/error(), so the variant is the odd one out. I'll return Result<std::shared_ptr<GtkWebWindow>> instead and wrap the early failure in Error{...}. The successful return paths further down probably keep working through implicit conversion from the shared_ptr, but I still need to check each one compiles.

The header needs to drop <variant> and include result.hpp. create_on_main switches to built.ok() and std::move(built).value(). The same conversion has to happen in App::create_window, GtkApp, create_sni_tray, the Backend build and the test fakes, so that the signatures line up. A test should check that a missing context or hooks still gives the same error text through error(), and that a good build returns a usable window.